When the form's font is not exactly the one the layout was drawn for, text gets lost. A label can wrap onto a second line or be clipped, and the status bar's value panel gets truncated: panel 0 holds a fixed width, and the indicators take their share beside it. The requirements are that every label shows its whole text on one line whatever font stands in, and that panel 1 always shows the published value in full. The service status should also reflect the result of the curl check once that check finishes.

Today `CreateComponents` creates the font with a hard-coded `CreateFontA` call using `kFontPixelHeight` and `kFontName`. Labels get `SS_LEFT`, which word-wraps when the text is wider than the static control. The status bar's parts are set once at creation to `{kStatusPanel0Width, -1}`. `SetStatusText` only sends `SB_SETTEXTA` and never recomputes parts. The indicators lay themselves out in `indicators_.Layout()`, but panel 1's width there is whatever remains after panel 0's fixed width and the indicator marks. A long published value therefore gets cut, more so on a narrow first window size with several indicators.

The root cause is that widths are fixed numbers tuned to one font. A substitute font with wider glyphs breaks both the labels and the bar. For the labels, I want the font chosen to fit the texts in their places. Moving creation into a helper that looks at `FormComponents()` keeps that sizing logic out of the form and lets the status indicators share the same measuring code. Once the font is guaranteed to fit, `SS_LEFTNOWORDWRAP` is the right style. A label must never break onto a second line, and if something is slightly off, clipping one line is better than a wrap hiding half the text.

For the bar, I drop the one-off `SB_SETPARTS` at creation and let `Layout()` own the parts completely. Because panel 1's needs depend on its text, `SetStatusText` calls `indicators_.Layout()` after setting panel 1. Panel 0 text changes don't need that. I also rewrite the early check as a return, which reads more clearly now that there is extra work afterwards. The indicator side shrinks padding and minimum widths and reserves icon room as wide as the part is tall, because wine draws the icon at part height and Windows at the small-icon size. An indicator with no mark, no text and no condition still gets zero width.

Separately, the curl check's result now arrives as `kMsgCurlChecked`. The handler passes `*curlProblem_` into `source_.Session().SetCurlProblem` and then calls `RefreshServiceStatus()`, so the status shows it. I still need to confirm that `curlProblem_` is always filled before this message is posted.

Tests should pin down two things. First, each label has the `SS_LEFTNOWORDWRAP` type and its text width, measured in its own font, fits within its client rect. Second, the bar has the expected part count with -1 last. Panel 0 stays at most 450 px, and panel 1 gets at least 150 px and its text's width. Each indicator is at least its mark's width plus the square when it has an icon, and an empty indicator gets zero width.